The bundled demo survey has no control points showing how the azimuth fit affects exported field components, and nothing checks the result. The export command can already fit against control points with a chosen degree. We want a demo control-point set, placed on both sides of the demo's magnetic body. Exporting the demo with these points should make the body stand out clearly in the East component beside it, and leave the component quiet where the fit follows the measured azimuth. A regression test should hold that behaviour in place.

The batch tests already export the demo survey and check the header and the row order from the top of the hole down. What none of them covers is the fitted path through "--control-points" and "--degree". Because of that, a change to the azimuth smoothing could quietly flatten or scatter the body's signature in the East column. I want an example control-point file next to demo.txt in the examples directory. I'll pick points that bracket the body, so the smoothed azimuth rotates the body's field into East near it but leaves it tracking the measured azimuth elsewhere.

The test runs "export" with the control points and degree 3 into a scratch .xyz file. It skips the first two lines, the header and the line name. It then reads East from the fixed column at offset 44, width 10. The rows carry no depth, so I rebuild it from the row index at 0.1 m per step. That relies on the demo starting at 0 m in 10 cm steps, and I'll note that assumption in a comment. The test skips when demo.txt can't be read, the same way the existing demo test does.

For assertions, I take the largest absolute East value in the window from 195 to 215 m and require it to exceed 1000 nT. I take the largest in the window from 135 to 170 m, which is still inside the fitted stretch but away from the body, and require it to stay under 300 nT. Using fabs avoids depending on the sign. I need to add <cmath> for fabs.